The code-assist popup list's size assumes a fixed 10-pixel border. With window styles, themes or DPI settings where the real frame differs, the list can clip its last row or columns, or leave extra space. The window size should come from the actual frame so the client area holds whole rows exactly.

PlaceCodeAssistList currently sets the height to the visible rows times rowHeight plus 10. It sets the width to 10 plus columnsWidth, plus scrollBarWidth when there are more than kCodeAssistVisibleRows rows. That 10 stands in for the non-client border, but the real border depends on the window's style and extended style and on system metrics. When the two differ, the client area no longer matches whole rows or the columns plus scroll bar. The flip above the line, which uses r.height, also rests on that guess.

I don't want to call Win32 inside the placement function, because it is pure arithmetic and easy to test. So the caller should measure the frame and pass it in as a small width/height pair. In Reposition I run AdjustWindowRectEx on an empty rect with GetStyle and GetExStyle, take its width and height as the frame, and add it on both axes. Any other callers of PlaceCodeAssistList still need a look, since the signature grows. Tests should check that height equals visible rows times rowHeight plus the frame height, with rows capped at ten. They should also check that width adds scrollBarWidth only above ten rows, and that the flip-above test uses the new height.